Several test files each carry their own copy of the same pixel helpers: one finds the bounding box of the pixels that differ from a background colour, another measures the distance between two colours. The copies differ slightly in signature and in what they return when there is no ink. The shared test support should offer one version of each, so every test gets identical behaviour.

Today the calendar test has a `Distance` and an `InkBox` that takes a `TBitmap*`. When nothing differs from the background, that `InkBox` returns an inverted box. The colour-grid test has a lambda `Distance` and a `PixelsOver` that collects the points, then runs `minmax_element` on them. The canvas test has an `Ink` that scans the whole bitmap and returns an empty `TRect{}` when it finds nothing. I am adding two `InkBox` overloads to the support file, one over a region and one over the whole bitmap, plus `ColorDistance`. I am not picking one of the existing copies as is. Taking a reference matches `Ink`, and returning `TRect{}` for no ink gives callers a plain `== TRect{}` test. It also still satisfies the calendar's `Ink.Left >= Ink.Right` check. I need `<algorithm>` for `std::min` and `std::max`.

The callers have to change too. Pointer callers now pass `*S`. `PixelsOver(...).empty()` becomes a comparison with `TRect{}`. The centre maths has to use `Right - 1` and `Bottom - 1`, because the box is exclusive while the old min and max points were inclusive. The existing tests then pin the behaviour down: the ellipse box, the clip rectangle and the centred marks.